When the program runs from the build tree on a desktop whose icon theme already has a "vtplus" icon (for example, from an earlier install), the window shows the installed theme icon instead of the icon built alongside the program. A fresh build should show its own icon, and an installed copy should keep the theme's.

Right now main sets the window icon with QIcon::fromTheme("vtplus", QIcon(beside)). The file next to the executable, vtplus.svg under applicationDirPath, is only the fallback, so it is used only when the theme lookup fails. The comment says the build tree should use the icon beside the program and an installed copy should use the theme's. That order breaks as soon as any "vtplus" theme icon exists on the machine, because the theme always wins, even for a development build.

The fix is to reverse the priority. I check QFileInfo::exists(beside): if the file is there, I load it directly. If it is not, I fall back to QIcon::fromTheme("vtplus"). This needs a QFileInfo include. An installed layout probably has no vtplus.svg next to the binary, so it still gets the theme icon. I should check whether packaging copies the svg into the bin directory. If it does, installs would use the file instead, which is harmless but worth knowing.

A test should confirm two cases. With the file present, the build-tree icon is used even when a theme icon exists. With the file absent, the theme icon is used.